Rewriting an INI file always ends every line with CR LF, the Windows convention, whatever the file used before. A file kept with plain LF line ends (common on Linux or under version control) comes back with every line changed after even a one-key write, which makes diffs noisy and upsets tools that expect LF. Files should keep their line-end style when written back: a file with LF lines stays LF, any other file keeps CR LF. This applies both when a document is edited and when a file's contents are replaced wholesale.

Today `DecodeIni` only sorts out the encoding: it strips a UTF-8 mark, converts UTF-16 LE or BE to UTF-8, or passes the bytes through. It records nothing about line ends. `IniDocument::Serialise` then puts `kIniLineEnd` after every preamble line, header and section line, both when sizing the buffer and in the `put` lambda. So the file's original line ends are lost as soon as it is parsed. The document built from text, which `IniStore::ReplaceIniFile` uses, has the same problem.

I will look at the line end in `DecodeIni` and keep it on `IniText` next to the encoding. Looking at the decoded text, not the raw bytes, matters. For UTF-16 the CR and LF bytes are interleaved with zeros, but after conversion a single `find_first_of("\r\n")` works the same for every encoding. I let the first line's end stand for the whole file: if the first line-end character found is '\n', the file is LF; otherwise it stays CR LF. That covers a CR LF first line, a lone CR, and a file with no line end at all, such as an empty or one-line file. I could count the styles or keep each line's own end, but the model stores lines as plain strings and writes them all the same way. One style per file fits that model, and a file with mixed ends simply comes out uniform.

`IniDocument` gets a `lineEnd_` that defaults to `kIniLineEnd` and is copied from the decoded result. `Serialise` uses it in place of the constant, and the lambda now needs to capture `this`. The text constructor takes the line end as a parameter. `ReplaceIniFile` has to take it too and pass it through, and its comment should say so. Its callers still need a look: they probably want the style of the document already in the cache, read through a new `LineEnd()` accessor, or `kIniLineEnd` for a new file. Because `lineEnd_` is a `string_view`, whatever is passed in must outlive the document. The literals I assign do, but every caller of the constructor and of `ReplaceIniFile` needs checking so none hands over a temporary.

Tests should check these cases:
- An LF file round-trips through parse and `Serialise` byte for byte, and stays LF after an edit.
- A CR LF file is unchanged.
- A UTF-16 file with LF lines, in both byte orders, keeps LF.
- An empty file, or one with no newline, gets CR LF.
- A file whose first line ends in CR LF but later lines end in LF is written all in CR LF.
- `ReplaceIniFile` writes the line end it is given.